The help menu and the links in the main window fail silently. Polish users who choose Help get a Windows help file (arvelin.chm) that most desktops cannot open. If arvelin.pdf is missing, or the desktop refuses an address, nothing happens and nothing is reported. Polish help should open as pages any system can show. Every place in this window that hands a file or address to the desktop should tell the user, with an error message naming the target, when it could not be opened. The language should also be set the same way as elsewhere in the program.

Today TFormZadaniaForm calls uiServices().openInDesktop directly in four places: the website link in HTMLabel1, Pomoc2Click, PomocPDF1Click, and the "nowawersja" anchor in HTMLabel1AnchorClick. None of them checks the result, and none checks that a local file exists first. So a missing arvelin.pdf or help file simply does nothing. For Polish users Pomoc2Click points at arvelin.chm under gFolderProgramu, a compiled Windows help format that other desktops generally cannot display. That choice is the real cause of help "not working" outside Windows.

I will not patch each call site. I will use one helper in the messages module next to PokazKomunikat and Zapytaj: OtworzWPulpicie. It turns the argument into a URL with desktopUrl. If the URL is a local file, it requires the file to exist. Only then does it call openInDesktop, and it reports TXT_NIE_MOZNA_OTWORZYC with the path or address as MessageKind::Error when either step fails. That keeps the error text in the language tables and lets other windows reuse the helper instead of copying the check. The existence check matters because some desktops report success for a missing file or fail without a message. Remote addresses such as APP_WWW or the update page skip that check and rely on openInDesktop's return value. The Polish help target becomes help/index.html under the program folder, so the installed layout probably has to ship that folder. Non-Polish users keep the website.

In the constructor I am replacing the two separate assignments to gJezyk.KodJezyka and gTeksty.KodJezyka with UstawJezykProgramu(kodJezyka) from JezykProgramu.h. That way the window does not have to know which globals carry the language, and they cannot drift apart. I still need to confirm that the function sets both, and whatever else the language needs, before relying on it here.

Tests should pin down that OtworzWPulpicie with a nonexistent local path never calls openInDesktop and raises exactly one error with TXT_NIE_MOZNA_OTWORZYC and the path. With an existing file or a remote address it should forward the original string and return true. When openInDesktop returns false it should still report the error. A test should also show that Pomoc2Click asks for help/index.html under gFolderProgramu when the language is Polish and for APP_WWW otherwise. The test double for uiServices probably already records open requests and messages, and these tests can use that.